When a child process is spawned with a working directory given as a path through one of the parent's open descriptors, such as /proc/self/fd/<n>, the spawn fails or lands in the wrong place. Spawning into such a directory should work as for any other path.

In Spawn I build a posix_spawn_file_actions_t. Right now KeepOnlyStreamsAnd runs first and queues closes for every descriptor except the standard streams and those in inherited. The chdir from posix_spawn_file_actions_addchdir_np is queued after that. File actions run in order in the child, so by the time the chdir runs, the descriptor that /proc/self/fd/<n> refers to is probably already closed in the child. The path then no longer resolves. The fix is to queue the chdir first and the closes after it.

I could instead ask callers to list that descriptor in inherited, but that would leak it into the child for no reason. Running the chdir first keeps the close policy as it is. Behaviour for an empty directory does not change, because no chdir is queued then. A test should spawn with directory set to /proc/self/fd/<n> for an open directory descriptor that is not inherited. It should then check that the child's working directory is that directory and that the descriptor is still closed in the child.